If a walk shows its step on a controller that no request addresses, and the walk ends just as the hub stops, the controller can be left frozen on that step. It should end showing what the requests say, which for an unaddressed controller is all off.

Today `Hub::stop` decides which controllers get a final state from `listed` and from `off`, `switch_off_unaddressed_` or `book_.addressed(...)`. A controller that only ever received a walk's step matches none of these, so `has_last` stays false and nothing follows the step. If that step is still being written when the walk ends and the stop begins, it is the last thing the device gets, even though no request asks for it. The cause is that the stop only considers requests, `off` and `switch_off_unaddressed_`, and never checks whether the hub itself wrote to the controller.

I'll add the controller's `has_handed` to the `has_last` condition, which I take to mean the hub handed it something. Such a controller then gets `settled_mask_for(...)` as its last state, which is 0 when nothing addresses it. I prefer this to forcing all off for every controller, because unaddressed controllers the hub never touched should stay alone. The comment above the condition needs updating to match. The test slows writes to 100ms, starts a walk on output 31 and, 30ms later while the step is still being written, ends the walk and stops. It then checks that the final report is `OutputCommand{0, 0}`.